Failure messages from an import are cut with "..." wherever they are too wide: in the Import Complete dialog and in the task rows of the import view. The reason for the failure gets lost. Each message should be shown whole, running onto further lines broken between words, so users can read why a file failed.

Today ImportCompleteWindow passes each failure through QFontMetrics::elidedText with Qt::ElideMiddle at kMaxFailureLineWidth. The task delegate's fittedLine elides the file name in its middle and then the whole line at its right end. Both throw away text, often the reason itself. The fix is to give the line its height rather than drop text. Each place could write its own wrapping, but the same width-and-font wrapping is needed in both, so I'm putting one static helper in VUiUtils beside the drawing helpers. It returns the lines as a QStringList, because the dialog joins them with newlines and the delegate counts them to size its rows.

I'll use QTextLayout with WrapAtWordBoundaryOrAnywhere, so a single word wider than the width, like a long file name, still breaks inside itself. Each line is trimmed of the spaces at the break, and a width of zero or less is clamped to 1. A test should check that short text stays as one line, that breaks fall between words, and that a word too long for the width is split across lines.